The file class declares four separate SwapIf overloads for int32_t, int16_t, uint16_t and uint32_t, with their bodies defined elsewhere. The wanted outcome is one inline definition beside the byte-order helpers that accepts exactly the integer types the byte reversal supports. That way the supported set cannot drift from the swap routine, and callers keep exact-type matching.

Right now the class declares SwapIf four times, once per 16- and 32-bit integer type, and implements them out of line, probably in the .cpp as `bSwap ? swap : v` each time. That set is a hand-kept copy of whatever segy::ByteSwap overloads exist in format/ByteOrder.h. I want one template defined in the header. Its constraint is that segy::ByteSwap(v) must be valid and return exactly T. That keeps the accepted types tied to ByteSwap. It also means a call like SwapIf on an int8_t fails to compile, instead of quietly going through a promoted overload. An unconstrained template would accept anything and then fail deep inside with a worse error, so the constraint matters.

This needs <concepts> and ByteOrder.h included here. The old out-of-line definitions have to be deleted so they don't clash with the template. Any caller that relied on implicit conversion into one of the four overloads needs a look. Tests should check that each of the four types round-trips when bSwap is true, that values pass through unchanged when it is false, and that 16- and 32-bit values reverse the correct byte widths.